The test that checks a failed manual archive delete gets logged with the driver's text breaks it by dropping the "qData" table. Statistics views now depend on that table, so the drop no longer works. The test needs another way to make the delete fail so it keeps covering the logging path.

Right now AFailedManualDeleteIsLoggedWithTheDriversText runs DROP TABLE "qData" so that DeleteArchiveUpToYear and DeleteArchiveRange fail and log the driver's message. The schema now has statistics views built on "qData". A database that tracks dependencies, PostgreSQL in particular, will probably refuse the drop because of those views. Then the setup fails, or the test stops exercising the path it was written for. I could add CASCADE, but that would drop the views as well, and the syntax differs between engines. I could also drop the views first, but then the test has to know their names. Renaming the table to "qDataAway" is simpler. It still makes the queries that address "qData" fail.

I need to check that both engines used by the Lookups parameters accept ALTER TABLE ... RENAME TO while views depend on the table. PostgreSQL moves the views' reference along with the rename, which leaves "qData" missing, and that is what the test needs. SQLite's behaviour should be checked too. The MaintenanceWindow test that makes a delete fail on purpose needs the same treatment. The test should still assert that both calls return false and that the log text holds the driver's message.